The calibration run window has no place to enter who issues the certificate. A completed run should produce a certificate in the name of a calibration laboratory (name and address), a customer (name and address), and a signatory (name and role). Today none of these can be given from the plan page. The operator should be able to type them on the plan page. Blank fields should be allowed. A field with control characters should be refused before anything is sent to the rig. The typed values should carry into the run's options and come back in the next window. Clearing a field should make the window forget it.

Today TRunPlanPage builds its right column from Table_Points and Group_Temperature. runOptions fills the operator name and then asks Group_Reference to apply its certificate figures. If that refuses, runOptions appends "Ничего не отправлено." to the error and returns nothing. remember() stores the rig map and delegates to the temperature and reference groups. Nothing on the page carries laboratory, customer or signatory. The run's options have a parties field that stays unset, even though a completed run now issues a certificate.

I'm following the reference group's pattern: a separate group widget, TRunPlanPartiesGroup, owned by the page. It sits under the temperature group and has its own remember() and apply(options, error). I considered putting six line edits straight into the page. That would bloat the constructor and split the validation and persistence logic that the group can own. Persistence goes through LoadCertificateParties and SaveCertificateParties. SaveCertificateParties trims each field and removes the key when it is empty, so a cleared field really is forgotten. Iterating CertificatePartyFields keeps the group's edits in the same order as the struct.

In runOptions, the parties check runs after the reference check and uses the same error suffix and early return. A bad field therefore refuses the start just like a lapsed reference does. The header needs a forward declaration and a public Group_Parties member so tests can reach the edits. Tests should pin down several things: padded input is trimmed into options->parties; remember() makes the next page show the values; a tab in the laboratory field fails with an error that starts with that edit's accessibleName; and clearing that field lets the run proceed, leaves the laboratory forgotten, and keeps the other fields stored.